Every place in the main window that talks to a module or to the descriptions server does its own network bookkeeping: aborting the previous request, remembering the one in flight, ignoring a late reply for something no longer selected, deleting it, checking for errors and reading the body. Each also builds its own warning box with the same title and button. The page-list code carries one more copy of all this. I want one consistent way to send, cancel and finish these requests and to report errors. The user should see no change in behaviour. It matters because the copies can drift, and a stale reply reaching the wrong module's table is exactly the bug these checks prevent.

Today `prinpages` aborts any outstanding `pageReply` and `pagesReply` with `std::exchange`. It then issues a GET for the page list through `pagesNetworkManager`, stores the reply in `pagesReply`, and connects `finished` to `finisprinpages`. That handler schedules deletion and drops the reply if it is no longer `pagesReply`. Otherwise it clears the member, shows a `QMessageBox::warning` on a network error and re-enables the combo box, or parses the body with `readPageListReply` and lists pages or warns. `prinpage`/`finispage` and `loaddescription`/`finisdescription` repeat the same sequence almost word for word.

I'm pulling the sequence into shared members on `MainWindow`. `abortReply` takes the address of a reply slot. `sendRequest` takes the manager, URL, slot and handler. `finishReply` deletes the reply, checks it against the slot, clears the slot, and returns the body as `std::optional<QByteArray>`, empty on error or staleness. Error boxes go through `showError`/`showInformation` in a small message-box header. Passing the slot's address keeps each call site to one line and leaves no way to forget clearing the pointer.

In `finisprinpages`, the network-error branch used to return early after re-enabling the combo box. Now it falls through to the single `setDisabled(false)` at the end, which re-enables the combo box exactly as before. A stale reply, though, now also reaches that line, where before it returned without touching the combo box. That is probably harmless, since `prinpages` starts a new request anyway, but I should check where the combo box gets disabled. `finisdescription` used to parse a reply even when it no longer matched `descriptionReply`. If `finishReply` treats a mismatch as stale, that path changes. `loaddescription` refuses to start while a reply is pending, so a mismatch should not occur, but it needs a look. The page and descriptions files move to the helpers at the same time, and their `QMessageBox`, `QNetworkReply` and `<utility>` includes can go.

A test should pin down three things. First, switching modules while a page-list reply is outstanding aborts it, and its late `finished` never fills the list. Second, a failed request shows the connect-failed error and leaves the combo box enabled. Third, each `PageListReply` kind still yields the page list or the matching error text.